The processor has no way to look up its own Lambda function's metadata. It needs the region, account ID, function name, memory size and concurrency limit, taken from AWS at startup and returned only when every part succeeds. It must also be testable against configuration sources that the test supplies.

A processor running as a Lambda function needs a function-level metrics record: region, account, name, memory size and concurrency limit. Nothing builds that record yet. The region comes from the AWS configuration and the account from STS GetCallerIdentity. The name comes from AWS_LAMBDA_FUNCTION_NAME. The memory size comes from GetFunctionConfiguration. The concurrency limit comes from GetFunctionConcurrency, and when the function has no reserved concurrency I fall back to the account's unreserved limit from GetAccountSettings. The memory and concurrency lookups are independent, so I run them side by side. Only a fully successful lookup returns a record; any failure comes back as an error in the Result.

I'll expose two entry points. defaultGetFunctionMetrics reads the real environment. getFunctionMetricsWith takes aws::LoadOptions so tests can inject the configuration and the function name. The STS call runs under a token that is never cancelled, and the Lambda calls run under one derived from the caller's token. The tests use a loopback server that plays STS and Lambda and can hold a request open. They should pin down the concurrency fallback, an error failing the whole lookup, cancellation while a Lambda request is held open, and exactly which operations are called.